The bridge script is injected into whatever document the top frame loads, not only our own app pages. Separately, the navigation check lets the top frame go to any "about:" address. The bridge should reach our own documents alone, and in-view navigation should be limited to our origin plus the blank and srcdoc pages that embedded content needs.

Today the GtkWebViewHost constructor builds the bridge user script with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start and a null allow list. WebKit therefore adds it to any top-frame document, whatever its address. The comment I'm adding notes that the script carries a key, which should only go to our own pages. The narrowest fix is WebKit's own allow-list argument to webkit_user_script_new. I'll pass a static null-terminated array holding a single wildcard pattern for our app scheme and host. That beats a JavaScript check of location inside the script, because the script never reaches other documents at all. The pattern has to match kOrigin, which still needs a look.

may_navigate currently accepts anything starting with "about:". That prefix test admits every about page, not just the two we rely on. I'll narrow it to exact matches for about:blank and about:srcdoc, and keep the kOrigin checks as they are. A test should check three things: a non-origin top-frame document gets no bridge object; about:blank and about:srcdoc are still allowed; any other about: address, or one that only starts with "about:blank", is refused.